MailboxCommand writes whatever data block it is given, starting at register 0x93. A block longer than the 109 data registers (0x93–0xFF) runs past 0xFF and wraps onto register 0x00 and the command register 0x90, which corrupts the mailbox. Such a block should be refused before anything goes to the device.

Today MailboxCommand opens the link and writes the data registers from kMailboxData (0x93) for `count` bytes. `count` is a uint8_t, so it can reach 255, but only 0x100 − 0x93 = 109 registers exist. For anything longer, the test comment says 110 bytes would reach 0x101 and land on 0x00 and 0x90. The header comment says the function is "always true", so callers get no sign of this. I will bound `count` by a constant derived from kMailboxData rather than a bare 109, so the limit follows the register map. The function returns false before opening the link, which means nothing is sent. I will also update the header comment to say false is returned only in that case.

The test closes the usb stub and clears the transcript. It then checks that 110 bytes fail with an empty trace. It also checks that 109 bytes succeed and that the last byte lands at 0xFF, just before the write of p1 to 0x91. Together these pin the boundary exactly.